Right now, when there is no window system (the update checker, a console run), message boxes are written to the log and answered with their default button. A box whose default is "Yes" or "Retry" therefore goes ahead or retries with nobody there to choose, and a retry prompt can loop forever. What is wanted is that such boxes take the answer that commits to nothing, whatever their default button.

Right now the log service's Show logs the title and prompt and returns DefaultAnswer(request). That is the button the caller marked as default, or the first button when defaultButton is out of range. A "locate another database?" YesNo prompt defaulting to Yes therefore answers Yes with nobody present. BuildStep then reruns the failing step unchanged, which is how a loop starts. Picking a different default at each call site would not fix this, because every caller would have to think of the headless case. The better fix is one header-level function, PassiveAnswer(Buttons), that maps each button set to its non-committing answer: Cancel over No, Ignore for AbortRetryIgnore, and OK when OK is the only button. The doc comments on the service need updating to match.

BuildStep should also stop when no location port is installed, so that a Yes never reruns a step without a dialog having been shown. The tests need two things. First, with no service installed, every button set must give its passive answer for default buttons 1 to 3. Second, a failing construction step must not be retried when there is nobody to choose a database.